On the Totals tab, the text in the totals list is not right-aligned. Dates, sports, counts, distances, times and paces in the six data columns do not line up on their right edge, so the figures are hard to compare down a column. All six data columns should be right-aligned. The narrow, always-empty last column can stay as it is.

The `TotalsListBox` entry in the design table declares seven columns with widths 90,110,50,100,120,105,15, Courier font, vertical grid lines and a locked left edge. It says nothing about alignment, so every cell gets the listbox's default alignment. The headers above the list (`SportColHeadTotal`, `NumColHeadTotal` and the others) carry `align=1`, so the columns and their headers do not match. In a fixed-width font, right alignment is what makes digits line up. The fix belongs in the design string, since that is where the list's columns are described. A `right=` option naming columns 0 through 5 fits the existing `key=value;` style. Forcing alignment while filling the rows would scatter the layout into code.

Column 6 is a 15-pixel spacer that the fill leaves empty, so I leave it out of the list. I should check that the design parser accepts a comma list for `right`, and whether it also needs the printed totals to agree. A test should confirm that columns 0–5 report right alignment and column 6 does not. Existing colour checks that sample a painted cell should sample at the top left, where right-aligned text does not reach.